In print preview, the page title and page number do not show up on the paper. They appear as light text on the white page, while the printed output shows them in black ink. The preview should show these texts as the printer would, whatever colours the surrounding window uses.

PreviewPaper::paintEvent fills the widget white, scales by m_zoom and plays m_picture. A QPicture stores only the state changes made while it was recorded. The page was recorded on a painter that started from a fresh device's defaults: black pen, default brush and font. Anything drawn without first setting a pen, such as the title at the top of the page and the page number at the bottom, relies on that default. A widget's QPainter instead takes its pen and font from the palette. Over the viewport's dark background role that pen is light, so the text comes out white on white. I could set a light palette on the paper widget, but that still ties the output to palette rules. Resetting the painter to plain defaults after the white fill matches a printer page directly: QPen(), QBrush(), QFont(), a default background and transparent background mode. Each setting the picture changes still overrides these.

A test should grab the "picPreview" widget in a window whose colours differ and count dark pixels in the title band and in the page-number band. It should also require no ink in the gap between the title and the table, so stray fills are caught too.